Tests that load SDK vector and layout files locate them by walking up from their module's test data directory. The result depends on how deep each module sits, and some tests use one level while others use two. Tests should find these files from the repository root directly, whatever module they belong to.

The Raydium CP swap test opens its SDK vectors by taking KESTROM_TESTDATA_DIR and going up one parent, then into "raydium_cp". That hop is only right if the test data directory sits one level below "pools". Other tests climb two parents and then add "pools". Each path depends on where its module's test data lives, so moving a module or changing what KESTROM_TESTDATA_DIR points at breaks the lookup without any clear error.

I am building the path from KESTROM_SOURCE_DIR, the repository root that CMake hands to test binaries, and then adding "pools", "raydium_cp", "testdata" and "sdk_vectors.txt". The shared source_root() helper and its #ifdef guard move to the same macro. So do the other pool tests, for saber, cp_amm, pump_amm, raydium_amm and whirlpool. The CMake side probably needs to define KESTROM_SOURCE_DIR for every test target, and that still needs a check. The existing ASSERT_TRUE(in) is enough to show that the file is found.